The GIF export code reads in two styles at once. Its types carry a leading "T" (TGIFImage, TBitmap, TMemoryStream), and their methods, together with the frame collector's own helpers, use capitalised names such as Add, Finish, Empty and SaveToStream. That sits badly beside the rest of the project. I want the types and member functions here to follow one consistent naming convention, matching the graphics, stream and worker-pool classes they use. Behaviour must not change: the GIF bytes, the frame order and the progress and idle hooks all stay exactly as they are.

Today the anonymous-namespace FrameCollector holds a TGIFImage reference and reads WorkerPool::ThreadCount. When there is no pool or the canvas is Empty(), its public Add adds the frame straight away. Otherwise it queues ReduceCanvas work through pool_->Submit. Finish drains the queue and then runs PrepareAllImageData, off-thread if a pool and an idle callback both exist. The private Wait and TakeOldest pump the idle callback every 15 ms. Write saves the document into a TMemoryStream and moves its Data() out. BuildAnimatedGif builds a TBitmap canvas with TPixelFormat::pf24bit, and EncodeAnimatedGif takes a vector of TBitmap.

The problem is only naming. The image, document, stream and pool classes are moving to unprefixed type names (GifDocument, Raster, MemoryStream, PixelFormat::Bgr24) and lowerCamelCase members (empty, saveToStream, data, threadCount, submit). This file has to follow, or it no longer compiles. While I am here, I rename FrameCollector's own methods to add, finish, wait and takeOldest, and the local Write helper to write, so the class reads like the types it wraps.

I keep the rename mechanical. The free functions in namespace kv (ReduceCanvas, BuildAnimatedGif, EncodeAnimatedGif, GifDelayValid, DelayHundredths) keep their current names, because callers elsewhere depend on them and renaming them would widen the change for no gain. The same holds for the helpers NewAnimationDocument, AddAnimationFrame and PrepareAllImageData. Document fields such as ReductionMethod, DitherMode and Images also keep their names. I leave all logic alone: the 2 * threads_ back-pressure bound, the ordering drain before an empty or unpooled frame, the std::async path that keeps the window answering, and the member order that destroys pool_ before pending_. The comment about "Unsupported GIF version" stays too.

There are a couple of name-lookup points to check. The private member template wait now shares its name with std::future::wait. The destructor's f.wait() and the wait_for call are member calls on the future, so they are unaffected. The unqualified wait(done) and wait(f) inside the class find the member first. The free function write in the anonymous namespace could in principle meet a POSIX ::write if some header pulls it in. Unqualified lookup from inside kv should stop at kv's own declaration, and the argument types differ anyway, but I will let the compiler confirm it rather than assume. The move out of s.data() has to return a mutable reference, the way Data() does now. That needs a look in the stream class.

Everything that touches these types changes at the same time. That covers the animation helpers (NewAnimationDocument, AddAnimationFrame, SaveAnimatedGIF, ImportAnimatedGIF), the enum spellings ReductionMethod::QuantizeWindows and DitherMode::FloydSteinberg, the GIF reader tests (Loaded, GifError, GifFrame accessors), and the frame-list tests that now call append, insert and duplicate and read labels. Probably other callers of BuildAnimatedGif, EncodeAnimatedGif and WorkerPool need the same treatment. A project-wide search for the old T-prefixed names and the old capitalised member calls should find any I miss.

Because behaviour should be identical, the existing tests are what I rely on. The encode path with threads greater than 1 and with a single thread should produce the same bytes. Empty canvases mixed among real ones should still come out in order. A backward export should still report the same progress indices. A document with no frames should still fail in saveToStream, and a failed load should still leave the stream position at 0. If any of those round-trip tests move, the rename has changed more than names and I need to find where.